The test sources do not match the project's formatting style. In this card-signer test, the includes are out of order and one line runs past the column limit. Other test helpers have similar drift. The sources need to read as the formatter would write them, so that a formatting check stays quiet and later changes show only real edits.

The card-signer test includes its own header, norax_sign/card_signer.h, ahead of card_bed.h. The formatter sorts includes, so it would place card_bed.h first. In SetUp, the call that writes opensc.conf puts the path and the whole config string on one line, and that line is probably over the column limit. The fix is to rerun the formatter over the tests rather than hand-edit these spots. That keeps the result identical to what the tool produces and avoids a second round of churn. The same pass reflows the directory-server helper: its EVP_EncodeBlock call, the slapd.conf concatenation and the spawn call.

Nothing changes behaviourally. The config text, the OPENSC_CONF setting and the assertions stay the same, and the only risk is the include reordering. card_bed.h and card_signer.h probably do not depend on each other's declarations, but a build confirms that. No new test is needed. The existing card-bed tests, still run through ctest, should pass unchanged, and a formatting check should report no differences.